When offset calibration refuses a motor (on a limit, faulted or with a latched following error), the refusal still kills that motor and deletes the test programs, though nothing was sent. A refusal should leave the controller exactly as it was.

In OffsetCalibration::calibrate, the link::MotorRun is built and told killsOnExit(motor) and usesTestPrograms() before CheckBeforeMotion runs. When the check refuses and we return false, the run ends anyway. By its own comment, that kills the motor, removes the programs and puts registers back. So a motor we declined to touch gets a kill, and any test programs loaded get wiped. The fix is to run the check before the run exists, keeping the m_link.isOpen() guard. SixStepTest::run gets the same reordering. The check puts back what it touches itself, so it needs no run for cleanup. I'd rather not make MotorRun aware of a refusal, because it should stay a plain scope guard.

Nothing about a successful calibration should change, since the run is still built before the first register change. A test should pin down that a refused motor returns false and that no kill or program deletion goes out on the link, and that an allowed motor still gets both on exit.